When a table uses client-side filter evaluation, asking for RecordCount should not disturb the user's place. Counting scans the filtered rows, and afterwards the dataset should sit on the same record it was on, so that a following Next moves on from there.

With qbfeClient the server cannot report how many rows pass the filter, so RecordCount probably walks the dataset through the client filter to count them. That walk moves the cursor. If the position is not saved and restored around the scan, a caller who positioned with FindKey finds the dataset somewhere else after asking for the count, usually at the end or the start. Counting is meant to be a read-only query, so it should not change the current record. I'll save the current position (a bookmark or key) before the scan and go back to it afterwards, rather than caching the count, because the count has to follow filter changes.

In the test I position on "carol" with FindKey; the match is case-insensitive and the stored value is "Carol". Then I ask for the count, which should be 3, check that the current name is still "Carol", and step with Next to "dave". That confirms both the restored record and that iteration carries on normally from it.